The shared test helper that makes a fresh per-test directory always puts it under the system temporary directory. Some tests need their working directory somewhere else, such as a chosen filesystem or location. The helper should be able to create, clean and name the directory under a given base, while existing callers keep their current behaviour.

Today `directorio_prueba` builds "<prefijo>_<pid>_<test name>" with any "/" in the test name replaced by "_". It always joins that name onto `std::filesystem::temp_directory_path()`, removes whatever is there and creates it again. The new tests for a copy of the previous bytes kept next to a file use hard links, a 255-byte name and a size limit. Those probably depend on the filesystem the directory sits on, and the temporary directory may not be the right one. So the helper needs to take the location from the caller.

I add an optional `base` parameter that defaults to the temporary directory, rather than a second helper or a change to every call site. Callers that pass only the prefix get exactly the same path as now. The naming, the slash replacement and the remove-then-create behaviour stay the same. `create_directories` also creates `base` and its parents if they are missing. A test should check that the default still lands in the temporary directory and that a given base gets a fresh, emptied directory under it.